Keyboard users cannot rely on Tab to move through the editor window. On some pages Tab skips controls, or it walks the colour rows in an order that does not match their layout on screen. The wanted behaviour is that on every tab page, Tab reaches each visible, enabled control of that page and of the rest of the window, including the tab bar. The colour rows should follow their current on-screen arrangement, going down one column and then on to the next. This matters for anyone who edits without a mouse, and the order must stay correct as rows change.

The window has a tab widget with several pages. Each page has colour rows whose editors are named with a txtColor_ prefix, and the window also has controls such as cmdReadFile and cmdExit. The existing safe-editing tests already check that shortcuts reach their actions and that the title and buttons follow the history. Nothing yet checks the focus chain. Tab order in Qt comes from the order widgets are created, or from explicit setTabOrder calls. If rows are built, rebuilt or laid out into columns at run time, the chain probably ends up following creation order instead of screen position, and a control may drop out of it altogether. I still need to check how the rows are placed and where the tab order is set, and fix it there so the chain is rebuilt whenever the rows change. One fixed list made at startup would not stay correct.

The test has to prove this for every page, not just the first. It opens each tab in turn. It collects every named widget that is visible, enabled and takes Tab focus. For the tab widget it uses the focus proxy, because the bar is what actually gets focus. It focuses the first of these, presses Tab repeatedly and records each focus widget until one repeats, with a cap of 500 presses in case the chain never closes. Every collected widget must appear in the visited list. Unnamed internals are left out so that helper children don't cause false failures.

For order, I map each visited colour editor's origin into window coordinates and require a strictly increasing sequence: x grows, or x is equal and y grows. That encodes "down a column, then the next column" without tying the test to a fixed row count. I have to add the algorithm and vector includes.